Four skinned dialogs (settings, server select, check, and the main login dialog) each carry their own copy of the same routine. It loads the background picture, masks its pure-green pixels out of the window and keeps the picture as the paint brush. The copies should be collapsed into one shared piece so that the skinned look stays identical and only has to be maintained in one place.

Today CSetting, CSelectServer, CCheckDlg and CVelquinDlg each have a LoadBackground member. Each also has its own kSeeThroughColour constant set to 0xff00ff00. The routine converts the bitmap to RGB32, returns early if the image is null, builds a pixmap, stores it in m_brush and calls setMask with the green areas masked in. CVelquinDlg differs a little: it builds the ":/bmp/%1.png" path itself instead of calling LoadBitmapImage, which appears to be the same resource path. I'll move this into SkinImages as a free function next to LoadBitmapImage. It takes the window by reference and the bitmap id, and it returns the brush rather than writing a member. That way each dialog keeps its own m_brush.

I return a default QBrush when the picture is missing. This changes one thing: m_brush used to be left untouched in that case and is now overwritten with an empty brush. Because this runs during init, that is probably harmless, but it's worth checking. The header needs QBrush and a QWidget forward declaration. The four dialogs drop LoadBackground, its declaration in their headers, and the constant. A test should cover two cases: that green pixels end up outside the mask, and that a missing id gives an empty brush and no mask.